When opening the price database fails, the program acts as if no data were loaded, even though the catalogue from the previous load is still there and usable. Separately, nothing notices when the installed price file no longer matches the maker's signature beside it, so altered or damaged prices go unreported. A failed open should keep the earlier state, and a mismatch should be shown in the header with a single message to the user.

Today LoadDatabase clears m_bDataLoaded at the start of each load. When db.Open fails, it only records m_strOpenFailure for the current load. The flag stays cleared even though nothing in the catalogue was replaced, so the commands behave as though there were no data. I will keep m_bDataLoaded as it was before the load, captured in the same uithread::Call as BeginLoad, and put it back on failure, but only while the load is still current. I will update the header comment to say this. The mdb reader is losing its --count-rows mode, which probably means the signature check takes over the job of vouching for a file.

For the signature, I read settings::UpdatePublicKey on the UI thread, because settings are never read on the loading thread. I run the check only after db.Close, once the rows are on screen, because reading the whole file again is slow and the list should already be usable. I skip it when the load was incomplete, since that failure has already been reported, and also when no key is set or the load is being aborted. A quit that comes after the check has started has to wait for it. On a mismatch I post TakeSignatureMismatch(n), which does nothing if the load is no longer current, marks the header, and tells the user once. Tests should cover these cases: a failed open keeps the earlier flag and catalogue; a mismatch gives one message; and neither an incomplete load nor an empty key runs the check.